The link reports itself free as soon as a job on its thread finishes, while that job's `done` callback is still queued on the caller's thread. In that gap another exchange can take the link before the caller has heard the job ended. The link should stay busy until `done` has run. Waiting for a job at shutdown must still return without the caller's event loop running.

Today the job lambda on the link's thread moves the line back home, posts `done` to `m_lifetime`, then decrements `m_jobsRunning` under `m_jobMutex` and notifies outside the lock. Because `isFree()` reads `m_jobsRunning == 0`, the link counts as free before `done` runs on the home thread. The fix I want is to decrement inside the queued lambda, just before `if (guard) done();`. Capturing `this` there should be fine, since the call is queued on `m_lifetime`, which belongs to the link and probably drops the call when the link goes away. The decrement also happens when `guard` is null. But `zAwaitJob()` waits on that same counter while blocking the caller's thread, and that thread is the one that now has to run the decrement. Waiting on the counter would deadlock, so the wait needs its own state: a flag saying the line is lent. I set it under the mutex before `moveToThread` and clear it under the mutex once the line is back and `done` is posted.

I also keep the lock held while calling `notify_all`, because a waiter that sees the line back may destroy the link, and with it the condition variable. The header comment on `zAwaitJob` should say that `done` is posted, not run. Tests should check that `isFree()` stays false until the posted `done` has run. They should also check that `zAwaitJob()` returns without spinning the event loop.